The RTP header parsing tests overlap. A header table case feeds a 15-CSRC datagram cut to 60 bytes, and a separate test already truncates a datagram with a CSRC list and an extension at every length. I want one test covering the header table and every truncation, without the redundant short-CSRC row, so the suite stays lean and each behaviour is pinned once.

Right now the table test builds cc15Short by taking Datagram(0x80, 15, false, 0, 0) and resizing it to 60 bytes, then expects the parse to fail. The following test, EveryTruncationIsDroppedAndNothingBeyondIsRead, takes Datagram(0x80, 2, true, 3, 6), whose header runs 12 + 8 + 4 + 12 bytes, and walks every length from 0 up to full.size(). That walk cuts the CSRC list and the extension at every byte, so a CSRC list that runs past the end of the buffer is already rejected there. The 60-byte row only checks the same rule with a larger CSRC count. It also forces a local setup before the table literal.

I will drop that row and the cc15Short setup, and move the truncation loop into the table test, which becomes HeaderTableAndEveryTruncation. A short comment will mark where the truncation part begins. The other rows stay unchanged, including "15 CSRC complete", which still expects a successful parse with a 72-byte header. The loop body also stays as it is, so it still checks that cuts before the header length are dropped and that nothing beyond the buffer is read. The only coverage change is the exact count of 15 under truncation, which the generic walk handles by the same rule. Other test files are being changed too, not only trimmed: one gains a frames-dropped check and another runs ffprobe on a temporary file.